The list-parsing benchmarks only time the copying entry point. The loader reads list files in place, with padding after the text. So the path real loads take has no measurement, and the DOM-based parser rework can't be checked against it. I want a benchmark on the generated list that parses a padded text in place, reported next to the existing ones.

Today `parse` in the benchmark file always calls `parse_debloat_lists`, which works on a copy of the text. The comment on the in-place path says it is the way the loader reads files, so the loader's path is never timed. I will add an `in_place` parameter to the shared `parse` helper, defaulting to false, so the existing benchmarks keep their calls. When it is set, the helper calls `parse_debloat_lists_in_place` instead, and the rest of the loop stays unchanged: error skipping, the entry count and the `count_free` handling.

The in-place parser reads past the end of the text, so the benchmark has to own trailing bytes. I'll build a static string once: the generated list followed by `kParsePadding` zero bytes. I then pass a view trimmed to `generated().size()`, so the parser sees the same text as the copying benchmark and only the padding differs. Building it once keeps the concatenation out of the timed loop.

I'm not adding an in-place variant for the built-in list. Its padding depends on what lies after it in the image, and the loader now takes the built-in data from a table.

The entry count should match `BM_ParseGeneratedList`, and the run must not hit `SkipWithError`.